A new set of FTP tests covers transfers that fail on our side. Those tests need the same per-mode rows the existing fault tests build: pyftpdlib and vsftpd, passive and active, with and without TLS, each crossed with a list of cases. Today the column setup and that row generator are private to one test file. The row naming is also written out twice. Make them shared test-rig helpers, so that new tests build their rows the same way and their row names match.

One test file has its own anonymous-namespace addModeColumns and a template addModeRows over a list of faults. The template formats each row tag inline as an optional "vsftpd, " prefix, then "passive" or "active", then an optional ", TLS", then the fault's tag. addTransferModes in the shared rig builds the same three columns by hand and formats the same mode prefix separately. The local-failure test needs the mode-by-case grid too. Copying the template a third time would let the tag formats drift apart.

I'll move addModeColumns into the rig header and its implementation, and add modeTag(kind, passive, tls) returning the mode part as a QByteArray. addTransferModes will use both. The template has to live in the header, so the header now includes QList and QTest. It keeps the same loop order (kind, then TLS, then passive, then case). It tags each row "<mode>, <case tag>" and passes the row and the case to a caller-supplied adder. I'll make the template generic over any struct with a tag member, not just faults. Then I'll delete the private copies in the fault test. Row names must stay identical, since tests may be run by tag; a data-driven run listing the tags should show that they do.